The overall standings tables don't show whether a player has moved up or down, so readers can't tell who is climbing. On the later pages of a long players list, each row's place should count on from the pages before, not start over. The front page and the points-ordered players lists should show each player's movement. The monthly and by-rating tables should not.

Today `page::AppendStandings` takes the caption, a ratings pointer, an hrefs pointer, the output and a defaulted `rating_page`, all by position. The front page, the points-ordered lists and the by-rating lists all pass the same `&model.ratings`, `&hrefs` and "rating.html". Adding a movement source (`Season::places_before`) and a starting place as two more positional arguments would make every call harder to read. So I'll gather what a table shows besides the scores into a struct with defaults. A helper here builds the rated variant from the site and the hrefs, and each caller sets only its caption, `places_before` and `first_place`. The months page builds a plain table with just caption and hrefs. The by-rating pages get no movement column, since their rows are not in points order. Both paged lists set `first_place` to `n * kRowsPerList + 1`. The struct holds a `string_view` caption and pointers, so a computed caption has to live in a local string for the whole call.

While in this header I also want the front page's latest-night section declared here rather than private to the index code. I'll pull out `NickLink`, which links a nick to its player or falls back to the isolated nick, so the winner lookup can be reused. `kLatestUndated` probably moves with that code. Tests should pin down three things: the movement column appears only where `places_before` is given, a second list page starts at `kRowsPerList + 1`, and an unknown nick comes out as plain isolated text.